Text drawn through the vector-graphics overlay cannot use the game's configured fonts, because they are never loaded at startup. Each configured font should be registered once when the game first starts. A font that fails to load should only leave its own text blank, without stopping startup.

InitLogic::enter treats an empty previous.name as the first entry. In that case it loads Globals and returns. On later entries it stores the command as the INPUT_METHOD pref. Nothing in that path registers fonts with the overlay's vg::Context, so I add a loadFonts method that runs right after Globals::load() on first entry. Globals probably has to come first, because readFonts presumably depends on loaded settings, though I still need to check that.

loadFonts gets the overlay from m_context. If the overlay is null it returns quietly, since there may be no overlay to draw into. Otherwise it calls createFont with each font's name and path. I let a font that fails to load stay missing instead of calling Fatal. The new comment records that text asking for such a font draws nothing. The header also needs a loadFonts declaration next to loadSounds.

A test should check that fonts are created only on the first entry, not when returning from the picker. It should also check that a null overlay is harmless.